The register-map server's fuzz harness only accepts three kinds of answer: exceptions, reads of exactly the asked points, and 6-byte echoes of writes. The server now also handles mask write (0x16), read/write registers (0x17), report server id (0x11) and encapsulated identity (0x2B). Those answers would trip the harness as false crashes. The harness should accept each new answer in its correct shape and still catch wrong ones.

Today, after a non-exception answer, the harness checks that `rc <= 4` answers have a length of 3 plus the byte count in `answer[2]`. Every other answer must be exactly 6 bytes and equal to the first 6 bytes of the request. With the new functions, a 0x16 answer echoes 8 bytes (address and both masks). A 0x17 answer is a read: a byte count followed by the registers read back. A 0x11 or 0x2B answer is an identity body whose length follows from its own fields, not from a single count byte.

I plan to sort answers by `rc`. For 0x17, the read-length rule joins the `rc <= 4` check. For 0x11 and 0x2B, I only require that `length` not exceed `fieldbus::regmap::kMaxBody`. Checking their inner fields is probably better done in a dedicated test than in the fuzzer. The echo case uses an echo length of 8 for 0x16 and 6 otherwise, and compares that many bytes with the request. The header comment should list identity answers among the allowed ones. The guard and range checks on the map stay as they are.